The game can only be built for the desktop. It assumes it can loop over frames forever and quit through the C library's exit, and neither of those is possible in a browser page. We want a browser build that runs the same game, with the desktop build and the null test platform behaving exactly as they do now.

Today the platform seam holds one real back end, built in the seam's own source file from sdlSystem, glGraphics and sdlMixerAudio. platformQuit shuts down, flushes stdout and calls std::exit. Two things tie the game to a desktop process: the game owns the frame loop, and the process ends through the library. A browser page cannot block in a loop; the browser has to call a frame once per display refresh. So I am adding two entries to SystemBackend: runFrames, which hands over a frame callback, and endProcess, which does not return. The desktop and null back ends share one loop that runs for ever and one end that calls std::exit. I declare both helpers in this header so each back end can put them in its table.

I am not hard-wiring the real back end in the seam file. Instead I declare hostPlatform, which the build's own system source defines, plus webSystem, webGraphics and webAudio for the browser build. The sdlSystem and nullSystem tables need the two new fields. platformRunFrames should be [[noreturn]]: if a loop ever returns, it falls into platformQuit(0). Tests should check that useNullPlatform(false) switches back to hostPlatform, and that the null back end's endProcess still exits with the given status.